Every piece of code that talks to the backend API builds its URL on its own. It reads the server IP from the ini file and hardcodes port 8051, and it makes its own throwaway QNetworkAccessManager. The data collector does this too. Tests cannot point it at a local server unless they override the whole URL. Host, port and network access should come from one shared place for every caller, including the data collector.

Today DataCollector::collectUrl returns collectUrlOverride when it is set. Otherwise it reads sys/serverip from IniManager::CommInstance and formats an https URL with a hardcoded 8051 and the /data/collect path. postCollect then creates a new QNetworkAccessManager parented to the collector for each post and deletes that manager when the reply finishes. Each caller repeats this, and the feedback dialog, login window, network check window and debug ini window each keep their own setApiPortForTesting. I am moving them all onto the shared ApiEndpoint. It builds URLs through url(path), hands out a network() manager, and gives tests one place to redirect traffic.

In this file I keep collectUrlOverride as the first check so existing callers and tests that set it behave the same. The fallback becomes ApiEndpoint::instance().url("/data/collect"), still parsed in TolerantMode. postCollect posts through the shared manager. Since that manager is no longer mine to delete, I clean up the reply itself with deleteLater on finished. The request still carries ApiTls::configuration(). A test should run with no override and check that the collect request reaches the endpoint's configured host and port with the user and token query items. It should also check that the override still wins when set.